The tool has no command to look inside one object: nothing lays out its 8-byte slots with the class, pointer, string or number each holds. It also cannot count the live objects of each RTTI class. Users need `struct` and `classes` to map game structures. A wrong argument to either should be refused with a clear message.

This test, StrictCommandLineTest, holds a table of wrong argument lists, each paired with the exact message the strict reader must give. It checks that the program names the problem and the usage and does nothing else. The new `struct` and `classes` commands both go through Strict, so their bad inputs belong in the same table. For `struct`, the object word is either one hex word or a chain. When "zz" is neither, the reader should echo the joined words and give the example text. A `--size` must be a multiple of 8 from 0x8 to 0x10000, so "0x7" should be rejected with that range.

`classes` takes at most one class name. A second word should get the usual "thua tham so" message, the same one `help map read` gets. I am pinning the exact strings because users see them. The size message depends on the option reader in the struct reader, which I still need to write so it matches this text.